When Belvane's mail module cannot be loaded, an alarm event that should send e-mail fails without saying why. The event log should say plainly that mail is unavailable and give the loader's reason, so users can tell a missing module from a failed send.

Today SenderMail in this file only forwards Send requests. Nothing asks it beforehand whether mail can work at all. The mail module is now loaded on demand through MailLoader, and the program's CMailSMTP is built from MailLoader::ProgramSource(). If that load fails, a send has nothing sensible behind it. EventActivityRunner::DoMail now checks mail->Unavailable() before it builds the request. If the answer is a non-empty string, it reports "Error: Alarm event … was unable to send e-mail: " followed by that reason, and returns. So I need SenderMail to give that reason.

I implement Unavailable() by asking MailLoader::Program().Module(). If the module is loaded, it returns an empty string. If not, it returns "Mail is not available: " plus the loader's Error() text. The loader probably caches its attempt and logs the details, so asking it costs little. A test should fire an alarm with a recipient while a fake mail's unavailable text is set. It should check that nothing is sent and that the full message appears in the event log.